The fresh first-frame benchmark for the diff panel reports numbers that can't be trusted. The wall-clock time leaves out building the panel window, even though a user waits for that before anything shows. There is no CPU-time figure, so a busy or throttled machine can't be told apart from a real slowdown; the matrix benchmark is getting one too. The heap-per-line figure is inflated by how the patch file is read into memory. I want an honest first-frame time, a matching CPU time in the JSON, and a heap figure that reflects only the diff path's own memory.

Today `freshFirstFrame` times two stretches. The first is reading the file and `parsePatch`. The second is `show` until `showUntilPainted` sees the viewport paint. `commentsFor` runs between them and is rightly untimed, since comments come with the screen before the diff opens. But `PanelWindow window(false)` is also built before `timer.restart()`, so widget construction falls in the gap and never counts. I'll move the restart ahead of the construction and keep the comments outside it.

For CPU time I'm relying on `benchdata::threadCpuMs`, the `CLOCK_THREAD_CPUTIME_ID` helper now in the shared bench code. I take it around the same two stretches and add them, so the CPU figure covers exactly what `first_frame_ms` covers. `showUntilPainted` now accepts an optional out-pointer for CPU, but I don't use it here. Its span would start after the window is built, so the construction would go uncounted. Measuring outside it keeps both figures over the same work.

The heap figure compares `heapInUse()` before and after, and `bytes` is still alive when it is printed. `readAll()` grows its buffer by doubling, so the count picks up slack that belongs to the read, not the diff. I'll size a `QByteArray` from `file.size()` uninitialized and read into it. A short read returns 1 rather than parsing a truncated patch. `bytes.mid(hunks)` also made a second copy before the UTF-8 decode. Taking a `QByteArrayView` slice avoids it. When there's no `"\n@@"`, `indexOf` gives -1 and `hunks` becomes 0, so the slice is the whole file, the same offset as before. A check should confirm the JSON now carries the CPU field next to `first_frame_ms`, that CPU stays at or below wall time on an idle machine, and that heap per line drops.